Menu items and tool buttons often show stale enabled, checked, visible states or captions. A refresher runs only when its own menu opens, or when a table command happens to call it. For example, the variable-star table item stays enabled with no star chosen. After a command, the sheet also loses keyboard focus. Items should reflect the current state everywhere, and focus should return to the sheet.

Today each area refreshes its items in its own way. TSheetCommands connects ApplyMenuState to aboutToShow of only three menus. TTableCommands has its own RefreshMenus, which other code calls directly through form.Tables(). The lunar occultation code chains itself onto RefreshMenusHook by capturing the previous hook. So a change made in one place, such as a modeless element window's OK or a loaded user catalogue, leaves items in other menus and on toolbars stale until the matching menu opens. The hook chain also depends on install order. I'll give the main form one ordered list of refreshers. Any area can add to it, and RefreshMenuStates runs them all. I'll wire it to every menu opening, to the end of every command, to the form show, and to the places that now call Tables().RefreshMenus(). A refresher may trigger a refresh again, so a reentrancy flag with a scope guard is needed.

FocusSheet gives focus to the current widget of the stack, after each command and at start-up. It must skip when the form has halted and when a modal dialog is active. Tests should pin down that VernderlicherStern1 is disabled until a variable star is set. It should become enabled after RefreshMenuStates runs, with no menu opened.